Text verbs run on a Unicode file (UTF-8 or UTF-16) today send its text through the Ansi code page. Simplified/traditional conversion, Base64 encode/decode and the GBK/Big5/GB2312 recharset verbs can therefore lose or mangle any character the code page cannot hold. Under the lenient strategies, recharset also quietly writes "?" for characters the target set lacks. A Unicode file should be transformed as Unicode and written back in its own encoding, with the byte-order mark state it had. A recharset that cannot hold every character should refuse and name the characters that stand in the way.

Today every text verb starts from `text(bytes)`, which turns the file's content into Ansi, and ends in `fromText`, which encodes the result back into the detected encoding. For an Ansi file that is fine. For a UTF-8 or UTF-16 file, the detour through Ansi is the bug: any character the code page lacks is gone before the transform even runs. `recharset` already treats an Ansi file as bytes already in the source charset. For other encodings, though, it calls `text()` first and then decodes that Ansi text as the source charset, which is a double hop. It also picks `LossRule::Replace` with "?" unless the strategy is Strict, so a GBK→Big5 conversion can write question marks without telling anyone.

I'll add two helpers. `unicodeText` decodes a non-Ansi file straight to UTF-8 with `TextCodec::decode` and refuses with `invalidText` when the report is not valid. `backInFile` re-encodes UTF-8 into the file's detected encoding under Strict, since Unicode holds every character. It puts the byte-order mark back only if the original file started with one, so the mark state survives. If the UTF-8 is malformed, it refuses. If non-empty text encodes to nothing, it refuses with `kNothingLeft`. The `transformText` template in the header gains a second, Unicode transform and branches on the detected encoding. A single transform won't do, because the Ansi and UTF-8 versions of simplified/traditional conversion are different functions. The header comment has to describe the new model too.

`base64Decoded` needs its own Unicode path. Decoding yields raw bytes, not text. If those bytes are valid UTF-8, which is what "ba64" of a Unicode file would produce, I take them as they are. Otherwise I read them as Ansi with the code page and convert to UTF-8 before writing back. An Ansi file keeps the old path, and I reuse the encoding I already detected rather than calling `detectedEncoding` twice.

For `recharset`, the Ansi case decodes the raw bytes with the source charset, as before. The Unicode case takes its UTF-8 directly from `unicodeText`. Then the encode always uses `LossRule::Fail`, and any loss counts as a refusal, whatever the strategy. I'm deliberately not keeping the lenient "?" behaviour. A character-set conversion that silently rewrites characters is worse than a clear refusal, and the header comment will say so.

The refusal message should say what is in the way, so `lackingCharacters` walks the UTF-8 one sequence at a time using `codec::utf8SequenceLength`, clamped to at least 1 so malformed input still advances. It skips ASCII and characters it has already seen. Each remaining character is encoded on its own to test whether the charset holds it. It names the first ten. The loop runs while the list holds at most ten, so it can find an eleventh, and that eleventh is the signal to append " …". With that, `cannotHold` probably loses its use here, and I'll check whether anything else still calls it.

Tests should cover several cases. A UTF-8 file holding characters outside GBK should survive tosi/totw and ba64 then ex64 unchanged, with or without a BOM, and keep exactly the mark state it had. UTF-16 should round-trip the same way. ex64 on Base64 of Ansi bytes inside a UTF-8 file should read them as Ansi. gtob on text with characters missing from Big5 should refuse under every strategy, with a message naming those characters once each, and a trailing ellipsis past ten. Ansi files should keep their current behaviour.